The split-rate page's engine header carries its own copy of the box-exit machinery. That copy includes the fill record, the exit decision with its check, fills, message and focus, the page-side interface for writing a box and moving the focus, and a function that carries a decision out. The regular-payment page now needs the same machinery for its own boxes, and a second hand-written copy would drift. One shared, box-type-generic version should serve every page. The split page's behaviour must stay exactly as it is, and its names should remain usable by existing callers.

Today the split header defines SplitBoxFill (box plus text), SplitExit (an EntryCheck, a vector of fills, a message string and an optional focus box) and the abstract SplitPageBoxes with SetBoxText and FocusBox. CarryOutSplitExit applies the check to the box left through ApplyEntryCheck with a lambda writing that box. It then writes the fills in order, informs the port of a non-empty message, and finally moves the focus if one is set. None of this depends on SplitBox except as a type parameter. The regular page is being reworked so that its box exit handlers call a single Leave(qv::RegularBox) and it privately implements a PageBoxes<qv::RegularBox>. That needs the very same shapes keyed on RegularBox.

I move the structures into a template header, core/box_exit.h, as BoxFill<Box>, BoxExit<Box> and PageBoxes<Box>, with one CarryOutExit template. In the split header I keep SplitBoxFill, SplitExit and SplitPageBoxes as aliases so LeaveSplitBox's signature and existing code that names these types keep compiling. I considered keeping CarryOutSplitExit as a thin wrapper, but one generic name across pages is clearer. Its only callers, the split page handler and the split test helper, switch to CarryOutExit. The usage comment at the top of the header changes accordingly. The definition in the split source file goes away. The generic version must keep the exact order: check on the left box, fills in order, message only when non-empty, then focus only when present. The defaulted equality on the fill record must survive too, because tests compare fills.

The existing split tests, which log box writes, messages and focus through a fake page, should pass unchanged apart from the renamed call. That pins the ordering. A regular-page test through the same template would show that the generic form really is shared.